The acquisition thread cannot be tested against a local telemetry sender today: the wait before reconnecting and the way the configured port becomes a resolvable port string are internal. Tests need both, and a stated rule for which failures end the thread.

Right now the header declares only witsReadThread, with a comment saying it runs the connection cycle until termination is requested. The reconnect pause and the conversion of srcPort into a service string probably sit inside the implementation file, so a test cannot compute timing bounds or check the port text. I will expose the pause as an inline constexpr witsReconnectWait of two seconds, in microseconds. I will also declare witsPortText, which returns the low 16 bits of srcPort as an unsigned decimal. The implementation must use both, and the existing conversion there still needs a look.

The edge cases are out-of-range ports: 70000 gives 4464, 65536 gives 0, -1 gives 65535, INT32_MAX gives 65535 and INT32_MIN gives 0. A table-driven test should pin each of these. I will also document that only a failed connect or receive leads to a retry. Any other failure closes the connection and escapes, so a test harness can catch it and report it.